With self-voicing on, the game reads new messages, choices and highlighted rows, but it stays silent in two places. Moving through the game menu says nothing, and the boxes the game pops up (the key list from F1, the end of the game, an error, a yes/no question) are not read. A player who cannot see the screen cannot tell which menu entry is selected or what a box is asking. Both should be read aloud when self-voicing is on.

Right now StartControls wires the list box's highlight handler to voicing_->RowFocused, and it reports speech problems through Notify. Nothing listens to MENU01 or to message boxes, so neither one reaches the voicing at all. For the menu I'll connect QMenu::hovered, which fires when the highlight lands on an entry, and pass it a spoken form of the action. The raw text needs tidying first. A lone '&' access mark comes out, but "&&" keeps one '&', hence a lookahead for a non-'&'. A tab before the shortcut becomes a pause (", "). The shortcut from action.shortcut() in native text is added only when the text doesn't already carry it, so it isn't said twice. For the boxes I'd rather not hook every place that opens a QMessageBox. Listening to QApplication::focusChanged and checking whether the new focus widget's window is a QMessageBox catches all of them in one spot.

Focus moves between buttons inside one box, so the box has to be read only once. I'll remember it in a QPointer<QMessageBox> member, spokenBox_, in the header. The QPointer clears itself when the box is destroyed, so a new box at the same address is still read. I assume voicing_->Say already does nothing when self-voicing is off, and that should be checked. The header comment describing what self-voicing reads needs a line about the menu and boxes. A test should press F1, close the box and expect the first thing said to be its text. It should also open MENU01, press Down, and expect the last thing said to start with the entry text minus its ampersands and shortcut.